A callout's leader line in the drawn page ends on its card's edge aimed at the card's centre. For a callout above or below the card, this crosses the space over the card where the names of incoming lines stand. The leader should instead meet the side of the card that faces the callout.

Today gluePoint treats a callout, which is not one-D, like a connector with no route. It takes the callout's centre as the point to aim at and returns edgeTowards of the target's box. The test for callouts already describes the leader as starting at the middle of the callout's left side. Aiming that leader at the card's centre cuts diagonally across the card's top or bottom area, where the line names are placed. So I give callouts their own early branch. The leader runs from the middle of the callout's left side to sideFacing on the card, which keeps it level within the facing side and stops a quarter of the side short of the corners.

There is one edge case. A callout dropped over its shape before a layout overlaps the card. There I keep edgeTowards the callout's centre, so the leader still points at the middle. For one-D shapes the route and free-end logic stays as it was, minus the isOneD checks it no longer needs. The rank-routing test's check of what each leader runs through has to switch to sideFacing from that same start point.